Building a RenderFaceGrid allocates fresh arrays every time: the cell offsets, the face list and the per-face cell bounds. Grids are rebuilt over and over during rendering, so this churns the heap. A dropped grid's arrays should serve the next grid instead, and the results must stay exactly the same even when a reused array held an earlier, larger grid's data.

Today RenderFaceGrid::Build makes a std::vector of per-face Cells and a counts vector, copies counts into m_cellStart, and resizes m_faces. Every build allocates these again, and a destroyed grid frees them. The project has a JobArrayPool for exactly this. So I'll switch m_cellStart and m_faces to lineart::FillArray<uint32_t>, take them from the pool in Build, and give them back in a new destructor. The grid then owns pooled storage. Copying it would give the same arrays back twice, so I'll delete the copy constructor and copy assignment. The default constructor becomes private, since Build creates the grid. The temporary faceCells and a separate `next` cursor array come from the pool as well, so filling now runs on a copy of the offsets. faceCells goes back through a small scope guard so the early nullptr return still returns it.

The main risk is stale contents. FillArray probably leaves old values in place on resize. starts must be assigned zeros. m_faces can skip clearing because every entry is written once. I'd still like to check what FillArray's resize really does. The test should build grids one after another, a large mesh, then one nearly its size, then a small one, so the later grids reuse the earlier arrays. Each candidate must still be sorted, lie below the face count, and cover every face whose bounds hold the position.